If the user logs out while a login request is still waiting for the server's answer, the answer that arrives afterwards logs them back in. The session is filled again, the account is remembered, and observers hear about a login the user has already cancelled. A logout should win over any login answer that was requested before it. That late answer should be dropped, and the session should stay empty. A fresh login started after the logout must still work normally and must not be held back by the dropped one.

Today RunLogin posts the login body to the service and waits for the answer. When the answer comes back it calls ApplyLoginAnswer. That function copies the current AccountState, reads the answer into the copy, and publishes it through UpdateAccountState. If the user is logged in, it then writes the remembered account. Nothing ties the answer to the moment the request went out. If LogoutAccount runs during the wait, it clears the state, forgets the account file and tells observers OnLogout. Then the answer lands and overwrites the cleared state with a logged-in one. RunLogin also writes the remembered API base once IsLoggedIn() is true.

What I need is a way to tell whether a logout happened between sending and applying. The smallest thing that does it is a count of logouts kept in the Session, guarded by the same mu as the state. RunLogin reads the count before it posts and hands that value to ApplyLoginAnswer. Inside ApplyLoginAnswer, under the lock, it compares the count with the current one. If they differ, it returns without touching the state. LogoutAccount bumps the count and clears the state in the same critical section.

I considered a simple "logout pending" flag, but a flag would need resetting and could leak into the next login. A counter never needs clearing, and an old snapshot can never match again. The check and the store have to be one critical section, so I can't keep calling UpdateAccountState there. Otherwise a logout could slip in between the check and the write. LogoutAccount gets the same treatment.

On a dropped answer I return true, because the answer was read. The header comment says the return means "read, whatever the outcome", and IsLoggedIn() reports the outcome, which is false. Returning early also skips WriteRememberedAccount, so a cancelled login does not persist the account. RunLogin's WriteRememberedApiBase is guarded by IsLoggedIn(), so it is skipped too. Unreadable answers still return false before the check, so they leave the session as it was. I'm not sure whether login observers are notified by RunLogin's caller regardless of outcome. The new test waits for a login notification after the drop, which suggests they are, but that path still needs a look.

Every caller of ApplyLoginAnswer gains an argument. In tests and benchmarks that apply an answer directly, passing LogoutCount() at the call site is correct, since no logout can happen in between. That covers the session tests, the engine test helper, the store and folder benchmark fixtures, and the other LogIn helpers. The header needs the new parameter documented, plus a declaration of LogoutCount as "how many times LogoutAccount has run in this process".

The test should reproduce the real race. A scripted peer reads the request, signals that it was asked, and holds the reply until released. Once it has been asked, the test calls LogoutAccount and then releases the peer. After the login notification, IsLoggedIn() must be false and GetUserId() empty. A second StartLogin afterwards must succeed, which shows the counter does not hold back a fresh login.